A year limit set near the largest int, for example through the simulator's --max-years option, currently overflows when it is added to the opening year. The stop year comes out wrong and can halt the game at once. A huge limit should mean no limit, and the game should play on to its unification.

PlayDemoGame passes kOpeningYear + settings.maxYears straight to game.SetYearLimit. Both are ints, so when maxYears is near std::numeric_limits<int>::max() the sum overflows. That is undefined behaviour, and in practice it probably wraps to a large negative year. The game would then stop at its first new year, which is the opposite of what the caller asked for. The command-line parsing is moving out into its own options code, so any value a user types for the year count may reach this point. I would rather make the simulator sound for every int than rely on a guard in the parser.

My plan is a small helper, StopYear. It does the addition in long long and clamps the result to the range from kOpeningYear + 1 up to INT_MAX. At the top end, a limit past what an int holds becomes the largest int, which in effect stops nothing. At the bottom end, the clamp keeps a zero or negative maxYears from producing a year at or before the opening year. A test should set maxYears to the int maximum on a fixed seed and check that the game ends Unified and runs past year 212, the last year played in the existing cut-off test.